The small "Win32 floor" window opens at a position Windows chooses, so it lands somewhere different from run to run and from machine to machine. It should always open at the same fixed spot on screen, so it can be found and looked at consistently.

Right now wWinMain creates the top-level "ZdzFloor" window with CW_USEDEFAULT for x and y and a fixed 200 by 80 size. The system picks the origin, usually cascading it from the previous default window. That placement depends on what else was opened earlier and on the desktop setup, which is why the window wanders. The STATIC label is positioned relative to its parent, so it is not affected.

The fix is to pass explicit coordinates, 300 and 200, in place of the two CW_USEDEFAULT values. I keep the size, style and the other arguments exactly as they are. I could also call SetWindowPos after creation, but setting the origin in CreateWindowW is simpler. There is an edge case: on a very small or oddly arranged multi-monitor desktop the fixed origin could sit partly off screen. I accept that risk. A check should confirm the window's outer rectangle starts at 300,200 and stays 200 by 80.